The Wayland recording tests cannot run as they are on both desktops: KWin 5.27 sends no frames for a cast screen, and it lists X11 windows late. Window tests should run on both desktops and screen tests on GNOME only. Device tests should stay GNOME-only.

Today DeviceRecording is instantiated once, for gnomeShell only, with an empty prefix. It borrows WaylandDesktopTest::compositorName to name the case "GnomeShell" from the parameter. To split WaylandRecording cleanly, I am giving each desktop its own named instantiation, GnomeShell and KWin. That way the name comes from the prefix rather than from a generator that maps a compositor to a string. The screen tests move to a subclass that is instantiated for GNOME alone. Once no suite needs compositorName, I am removing it from the base fixture, and this call must stop referring to it.

The device suite keeps its single gnomeShell value, because cameras belong to PipeWire and record the same on any desktop. I am only switching it to a "GnomeShell" prefix with gtest's default naming. Test names therefore change from a "/GnomeShell" suffix to a "GnomeShell/" prefix with an index. Any filters or scripts that match the old names probably need a look. A run should show the DeviceRecording cases listed under GnomeShell and still passing.